When a file rescue is cancelled partway through, the progress panel shows "Recovering files ... terminated" beside a completely full bar. That suggests the job finished. The "Total files processed: %%2" row also does not report a usable count. After a stop, the bar should show how many files were processed out of all the files selected for rescue, and the row should give that processed count. Then users can see how far the run actually got.

Right now FinishFiles sets both value_ and valueMax_ to processed_, whatever the reason for finishing. A stopped run therefore ends with the bar at 100%, just as a completed one does. The panel text keeps a %%2 placeholder, but RescueSelectedObjects gives ExecuteProgress nothing that supplies its value, so the row probably ends up with a default or empty text. To fix the bar I need the total number of files meant to be rescued. RescueFiles already loops over every record to build the sort order, and the records with a nonzero TargetSlot are the ones it will rescue. I will count those in the same loop as filesToRescue_. I reset it to zero first so that a second call does not add to the old count.

On a stop, valueMax_ becomes the larger of filesToRescue_ and processed_, so the value can never exceed the maximum. I also store processed_ in processedWhenStopped_. A new ValueText(code) returns that number for code 2 only when a stop recorded one, and an empty string otherwise so the default applies. I connect it through p.onUpdate. The header needs the declaration and both fields, with processedWhenStopped_ starting at -1 to mean "not stopped". I am leaving the completed-run path unchanged. The tests should check the bar as (0, 3) when cancelled before any of three files ended, a value between 1 and 3 against a maximum of 3 when cancelled at the last file, and a row that reads "Total files processed: N" with the same N as the bar.